Each dialog turns the typed password into request bytes in its own way: a manual copy and zero-fill in one, a local self-wiping wrapper in another, a plain copy elsewhere. I want one shared conversion whose result clears itself, so no dialog has to remember to wipe its copies.

Today `SignDialog::OnSignClicked` converts the edit text with `platform::ToCp1251` into a `QByteArray`. It copies that into `request.password` as a plain string and zero-fills the array. After the try/catch it wipes the field with `crypto::SecureClear`. `DecryptDialog` repeats the dance through its own `SecretText` struct. The archiver uses `toStdString()` and never clears Qt's UTF-8 copy. I plan to give the platform Qt header two helpers, `Utf8Secret` and `Cp1251Secret`. Each returns a `crypto::Secret` and zero-fills the intermediate UTF-8 array. Then each dialog makes one call and ends with `Clear()`. The request structs' `password` fields have to become `crypto::Secret`. Code that needs raw bytes, such as the password store calls, takes `View()`.

In the sign dialog, a character outside CP1251 still throws inside the existing try. So it still ends as `SignOutcome::Failed` with `e.what()`. A test should check three things. `Cp1251Secret` must give exactly the bytes `ToCp1251` gives for ASCII and Cyrillic text. It must throw on an unmappable character. After `Clear()` the secret must be empty.